Over a network connection, the window for a reply's first byte is too wide. It adds the system's smoothed round-trip estimate, and that estimate counts the peer's delayed acknowledgements as if they were path time. On the loopback to the simulator this comes to 13 to 27 ms, while the path itself takes hundredths of a millisecond. The head window should follow the path's real time: the least round trip seen on the connection. The whole reply window and the quiet wait should still allow for the peer's waits.

Today `ConnectionRoundTripUs` returns one number, the system's smoothed estimate from `SocketRoundTripUs`, or -1 when it gives none. `NetworkOpen` uses that one number for the whole window, the head window and the quiet wait. `NetworkReplyWindowMs` falls back to the connect time when the number is -1. A peer that holds its acknowledgement until a reply can carry it makes the smoothed value much larger than the path, so the head window is far looser than it needs to be.

I want two measures, not one. The socket layer gets a `SocketRoundTrip` with a smoothed and a least value, read by `SocketRoundTrips`. `RoundTripMeasure` and the connection's accessor, now `ConnectionRoundTrip`, return that pair. The whole window and the quiet wait keep using the smoothed value, read again before each request, because they must cover the peer's waits. The head window takes the least value. A head that arrives later is not lost: it counts as a late reply, still caught within the whole window.

The hard case is a system that keeps no least of its own. There, the connection works one out: the least of the smoothed values seen so far and of the handshake time. It keeps this in a new `leastRoundTripUs` field, -1 when nothing has been seen, and resets it in `ConnectionEnsure` each time a connection is made. When the system tells nothing at all, both stay -1 and the window falls back to the connect time as before. The kept connection's initializer and `SetRoundTripMeasure`'s default need updating.

A test with a fake measure should pin these cases down:
- The system's own least passes through.
- A running least starts at the handshake time and drops with smaller estimates.
- A slow handshake does not hide a quicker estimate.
- When nothing is told, both values are -1.